Mailing a print as PDF from the print window is unreliable. The PDF is written straight into the temp folder under a fixed name, "brief.pdf" or one taken from the subject. A second mail with the same name overwrites the first one's attachment. Closing the print window deletes the file, so a mail program that sends later, possibly after this program has exited, finds no attachment. Each mailed PDF should be a file of its own and should stay until it has surely been sent. Old ones should still be cleaned up over time.

Separately, "=" on a US keyboard does not zoom the preview in, though it should, as "+" does.

Today mailbtnClick builds the path from ProgrammInfo.TempDir plus MailPdfName(Subject), saves the PDF there and records the path in mailedFiles_. The TDruck destructor walks that list and deletes each file, on the assumption that the mail program has taken the attachment by then. That assumption is wrong. MAPI clients often queue the message, or open a compose window that lives longer than our window and even longer than our process. Because the name depends only on the subject, two mails with an empty subject both point at the same "brief.pdf". The second write replaces the first mail's attachment while that mail may still be unsent.

Deleting later, for example at program exit, does not fix either problem. Adding a counter to the file name would fix the collision, but the recipient would see the odd name. So I'd rather keep the visible name and give each mail its own folder: a new mkdtemp directory under a "mail" subfolder of the temp dir, with the PDF inside under its usual name. The files are never deleted with the window. Instead, ProgramStart calls RemoveOldMailFolders, which removes the mail subfolders that are old enough (the comment there speaks of a day). It skips symlinks and anything that is not a directory, and it logs when a removal fails. If the folder cannot be created, mailbtnClick falls back to the plain temp dir, which is better than not mailing at all. mailedFiles_ and the destructor loop go away.

On the tests: SaveAndMailPdf can no longer compare against an exact path. I'll check that the attachment lies under TempDir + "mail\\", that it ends in "\\" plus the expected name, and that exactly one folder level sits between the two. That is the rule the code should keep. The file's existence I check through HostPath of the attachment. The lifetime test changes meaning. Two mails without a subject must get different attachment paths, and after form.reset() every mailed attachment must still start with "%PDF". The full-disk test now has to search the scratch dir recursively to make sure no "brief.pdf" was left behind in any subfolder.

Edge cases are the path conversion and the separators. NewMailFolder returns a Windows-style path with a trailing backslash, and mailbtnClick still adds one only if it is missing, so a double backslash cannot arise. The one-level check in the test would also catch one.

The zoom key is a separate fix. QtKeyToVk maps Qt::Key_Equal to '0' unconditionally, which fits the German layout, where "=" is Shift+0. On a US keyboard, "=" without Shift sits on the key that also carries "+", and it should map to VK_OEM_PLUS so the form's "+" zoom handling fires. I'll make Key_Equal return '0' only when Shift is held and VK_OEM_PLUS otherwise, and keep BraceRight on '0'.

The new test PlusAndEqualsKeysZoomIn feeds host key events through testhooks::HostKeyEvent and resets the zoom to 100 before each one. "+" from the German layout, from US Shift+=, and from the keypad must all zoom in, as must plain "=". Shift+"=" from the German layout must not. The printer changes for duplex and colour options travel alongside and don't touch this file's tests.